The handshake's wire format needs to change. Today the guest speaks first, and its hello carries only the versions, the code proof and a name. The new handshake has the host open with a message of its own: a salt drawn for each hosting, a nonce drawn for each connection, and how hard the code should be stretched. The guest's hello then adds its own nonce.

A host must still read a first-version hello, so it can refuse an old guest politely. A hostile host must not be able to ask for absurd stretching. The host also needs a way to refuse an address that has sent too many wrong codes.

Right now `Read` for `Hello` reads the two game-version numbers, the proof bytes and the name. `Decode` calls `ReadWhole<Hello>` and only afterwards stamps `protocol` from the version byte. That order worked while every hello had the same layout. Now the layout depends on the version: the first version's hello ends after the name, and later ones carry a nonce. So `Read` has to know the protocol before it starts reading. Patching the nonce in after `ReadWhole` returns would not work either. `ReadWhole` insists the reader is at its end, so a version-2 hello would fail before I could read the trailing bytes.

I therefore let `ReadWhole` take a message already partly filled in, defaulting to an empty one. In the hello branch of `Decode`, I build a `Hello`, set its protocol from the byte, and hand it over. `Read` then reads the nonce unless the protocol is `kFirstProtocolVersion`. `Write` mirrors this, writing the nonce only for later versions. How `Encode` fills in the version byte for a hello probably comes from `hello.protocol`, and that still needs a look. The end check gives one edge case for free: a hello marked with the first version but carrying nonce bytes has leftover data, so it is refused. A later-version hello cut inside its nonce fails the read.

The new `Challenge` gets `Write` and `Read` functions, plus a case in `Decode` under the current protocol version. Its `Read` does more than parse the fields. The pass count must fall between `kMinStretchPasses` and `kMaxStretchPasses`, and the memory between `kMinStretchKiB` and `kMaxStretchKiB`. A guest must not run the stretching on whatever numbers a peer sends, and checking in the decoder keeps the rule that every field's range is checked before a packet is used. The `Refuse` reason bound also moves up to `TooManyTries`, so the new reason decodes and anything past it is still rejected.

I also want a small helper, `TravelsUnreliably`, that says which packets may be sent unreliably. Only `Input` qualifies, since the next input packet repeats it. The caller code deciding what to do before a match starts is probably affected, but that lives elsewhere. The fuzz generator has to draw kinds 1 through 11 now, and its seed packets should include a challenge.

The tests should pin down several things. Every kind must survive a round trip, including a default challenge and a filled-in one. A first-version hello must encode to exactly `kNonceBytes` fewer bytes than a current one and decode back to itself, while a current hello relabelled as first-version must be refused. A hello cut inside its nonce must be refused. For the challenge, the rejection rows should cover zero passes, too many passes, too little memory, too much memory, and a challenge cut short. Each row should set its byte at the field's real offset: the salt starts at 2, the nonce at 18, the passes at 42 and the KiB at 43. Finally, the unknown-refuse-reason row must now use 4, since 3 has become valid.